The subtitle review editor's data members follow two naming styles. Some carry a trailing underscore (model_, onWindowResize_, windowResizeObservation_, table_, commands_, transport_), while others have none: services, onApply, onCancel, sizeBadge, resizeEventCount, the onboarding members, and the command helper's labels and checkbox. Anyone reading the editor or its parts cannot tell at a glance which names are members and which are locals or parameters. I want every member of the editor and its command helper on the trailing-underscore convention. Behaviour should not change at all.

Today the editor class, SubtitleReviewEditorView (aliased as Editor in this file), mixes two styles. model_ and windowResizeObservation_ carry a trailing underscore. The constructor initialises services, onApply and onCancel with no underscore, and the same goes for sizeBadge and resizeEventCount. This mismatch makes code such as the constructor's init list ambiguous. In that list the parameters are named s, m, apply and cancel. In create the parameters are named services, onApply and onCancel, which are exactly the member names. Shadowing like that is one small slip away from a bug. In the parts, ReviewCommands reaches into editor_.services and editor_.onApply, and its own countLabel, noticeLabel, stripPeriodsCheck and keymapHeaderButton have no suffix either, even though editor_ does.

I am doing a pure rename and nothing else. The header declarations become services_, onApply_, onCancel_, sizeBadge_, resizeEventCount_, onboardingOverlay_, onboardingDontShowCheck_ and onboardingChecked_. In the ReviewCommands files, countLabel_, noticeLabel_, stripPeriodsCheck_ and keymapHeaderButton_ follow the same pattern, and every use site goes with them. I considered the other option, dropping the underscore from model_ and friends. It would touch at least as many lines, and it would bring back the clash between member names and create's parameters. Renaming toward the trailing-underscore convention that model_ and the other suffixed members already use is the better direction.

In this file the work covers the constructor init list, localized, saveEdited, the asyncAfter in viewDidMoveToWindow, the counter increment in hostWindowResized, and refreshSizeBadge. In refreshSizeBadge the long string concatenation needs re-indenting, because the name under assignment gets one character longer. The text it builds must stay identical, including the double space before "min:". Other places still need a look and must be caught in the same sweep: the inline beep in the header, the onboarding code that uses onboardingOverlay and onboardingChecked, and the commands files that call editor_.onApply and onCancel. The ReviewTable and transport parts probably touch services as well and need checking. Anything I miss fails to compile, so the build will be the real checklist.

There is one subtle edge. Lambdas such as the showNotice timer reach into self->commands_.noticeLabel and must follow the rename too. The compiler catches those as well. I also check that no capture or local variable ends up silently binding to a different name after the rename. For example, create keeps its parameter names services, onApply and onCancel. Once the members carry underscores, those parameters no longer shadow anything, which is an improvement. The member initialiser for sizeBadge_ and the zero start of resizeEventCount_ stay as they were.

Order of destruction and initialisation depends on declaration order, not names. I am not reordering any declarations, so members like table_ that take *this still see the same constructed state as before.

Tests need no new behaviour coverage. What matters is that the existing suite still compiles and passes, and any test that pokes members through friendship has to be updated. A useful check is that refreshSizeBadge still produces the same badge text for a given window, superview and event count. Another is that apply and cancel still invoke the supplied callbacks exactly as before, including the modal branch where applyOriginal removes the edited copy and then calls onApply_.